If the browser session is destroyed before its result frame, and the frame is only deleted later during program clean-up, the frame's destroy handler still runs and touches the dead session. Destroying a frame late must never reach into a session that no longer exists.

Right now CreateFrame binds wxEVT_DESTROY on frame_ with a lambda that captures this. When the event fires for frame_, the lambda clears frame_ and calls Skip. A lambda bound this way has no link to the session's lifetime. If the session goes first, and the frame is torn down only at the program's clean-up, the lambda still runs and reads and writes frame_ through a dangling this.

I want to bind a member function, OnFrameDestroyed, with the session as handler, the same way OnSubmit, OnClose and OnSelectFile are bound. The comment I'm adding in the header records the reason: bound as a method of the session, the toolkit unbinds the handler when the session goes first. That probably depends on the session being a wxEvtHandler or wxTrackable, and I still need to confirm that. The body stays the same, including the GetEventObject check, so destroy events from child windows that reach the handler still leave frame_ alone. A test should delete the session before the frame and check that destroying the frame afterward does not call the handler.